The fault test for the channel purge checks the reserve files too loosely. It only requires that neither file shrinks and that together they hold no more than the volumes could free. That allows a mishap to leave the reserve partly grown, grown twice, or grown in the wrong file. The pointer fault is also aimed at the lower reserve file, which the purge probably never grows, so that case tests nothing. I want each mishap to pin down exactly what the reserve becomes: either the same size as after a purge with no fault, or unchanged.

Today each mishap in ACallGoingWrongNeverHarmsWhatThePurgeKeeps builds a channel with volumes 3 and 4, an .edx for volume 5, and two reserve files of 1000 and 500 bytes. Afterwards it asserts three loose bounds: Reserve(0) is at least 1000, Reserve(1) is at least 500, and their sum is at most 1500 plus 6 KB. Those bounds let through several wrong outcomes: a reserve grown by only part of the freed space, Reserve(0) grown when it should stay put, or a failed purge that still moved space into the reserve. The test cannot tell "grown correctly" from "grown somehow".

The stronger claim is all or nothing. The lower file is never touched. The highest-numbered file either grows by exactly what a clean purge gives it or stays at 500. I don't want to hard-code the grown size, because it depends on how the purge counts the freed volume space, and copying that arithmetic into the test would only repeat the code under test. Instead I run the same fixture once with no fault, assert that the purge returns 0, that Reserve(0) is still 1000, and that Reserve(1) ends up above 500. I record that size as the expected value. To make the baseline and every mishap start from the same state, I move the fixture setup into a lambda that both use.

Each mishap then needs to say which outcome it expects, so the Mishap struct gets a flag for whether the reserve grows. I go through the cases one by one. The ones whose purge ends with a nonzero code (205, 208, 204) must not grow the reserve, because their purge did not complete. The cases with code 0 that only see short transfers, a listing that ends early or breaks off, or .edx trouble still finish the purge and should grow it. Two cases return 0 but must still leave the reserve alone. The first is when the reserve file's pointer cannot be moved, so the length is kept. The second is when the reserve directory cannot be listed, because a listing that cannot be trusted should not drive growth.

The pointer case currently fails SetFilePointer on Reserv0.space. If only the highest-numbered file is ever extended, that fault never fires, and the case passes for the wrong reason. I retarget it to Reserv1.space so the failure hits the file that is actually being grown. That makes the expectation of 500 meaningful.

This test may expose behaviour the looser bounds used to hide. If a mishap leaves Reserve(1) at some size between 500 and the grown value, or touches Reserve(0), the fix belongs in the purge's reserve handling and not in the expectations. That code still needs a look: it should grow only the last file, and it should skip growth completely when the listing fails or the pointer cannot be set.

Finally, the assertions become exact equalities. Reserve(0) must equal 1000, and Reserve(1) must equal either the baseline grown size or 500, according to the case's flag. The baseline's own checks use ASSERT, so a broken clean purge stops the test early rather than producing a confusing failure for every mishap.